The engine reports only one line per iteration, even when a GUI asks for several through the MultiPV setting. Analysis users want the best few candidate moves, each with its own score and line, reported as an iteration's result.

A second problem is how a stop in the middle of an iteration is handled. Today the engine either keeps the whole last iteration or takes whatever the root loop returned. It cannot tell a cut that happened before the previous best move was re-searched from one that happened after it.

Both should behave sensibly. The extra lines must not disturb the time budget or the chosen move.

Right now ProgressiveDeepening runs one root search per depth. If AbortNow is set and an iteration has already completed, v falls back to lastValue. Otherwise the result is accepted. The root loop in SearchTreeRoot says nothing about how it ended. A stop that lands after the old best move has been fully searched, with something at least as good already in hand, gets thrown away the same way as a stop before any real work. To tell these apart I want a small enum recording how the last root search ended, set by the root and read by the deepening loop. It needs four cases. Complete means every move was searched. Shortened means the budget ended the loop between two moves. Cut means the stop came after the old move was searched, so the best so far stands. CutEmpty means the stop came before that, so the old result stands and the old line is put back.

For several lines I could run one search with a wider window and try to extract the top N moves. The root code, though, is built around a single best move and one PV row. So I'd rather search the root again for each line, each pass skipping the moves that earlier lines already start with. That needs the following members:
- LinePass, so the root knows which line it is finding.
- A per-iteration NewLines array, plus LineTaken to test a move against the lines found earlier in this iteration.
- Lines and LineCount for what gets reported.

Each RootLine holds up to MAXLINEMOVES moves, its score, depth and bound. KeepLine and PutLine copy the root PV row in and out, because later passes overwrite PVTable. After the extra passes, CollectLines orders this iteration's lines best first, then appends earlier lines whose first moves are missing. That way a shortened iteration still reports a full set. ReportLines then prints each one.

Only the first pass may drive the budget, the book, IterationStarted and SecondBestValue. The later passes only report. ProgressNow replaces the lambda inside the deepening loop so that the line code can build progress reports as well. Outputs need the MultiPV number, so xboard and UCI can hold back the mid-iteration NewBest and RootStopped lines when several lines are requested. NewSearch must reset LineCount and LinePass.

There are several edge cases:
- A position with fewer legal moves than requested lines. The later passes then find nothing, and Length 0 has to mean no line.
- A cut during the first pass, where only the first line is collected and the others are not searched again.
- A requested count above MAXMULTIPV, which gets clamped.
- Promotions, which must be part of the move identity in StartsALine, since the same from-to pair can differ by promoted piece.

Tests should cover several things. MultiPV 3 at a fixed depth should give three distinct first moves in falling score order, and the chosen move should be unchanged from a single-line search. A position with two legal moves should report only two lines. A stop before the old move is re-searched should keep the previous move and line. A stop after it should play the best move fully searched so far, reported as a lower bound.